The part that reads a FILE line finds the audio name with its own quote rule, which differs from the word rule the sheet checker uses. The two can locate different names for the same line. Both should agree, including on escaped and unclosed quotes.

Today readFileLine scans the name itself. A leading quote makes the name run to the next quote or the line's end, and a bare name runs to the next blank. readWord follows a different rule. It now treats a backslash-escaped quote as part of the text. It falls back to the bare reading when no quote closes the name. When a closing quote has more text right after it, it takes the longer of the two readings. So "a"b is read bare, quotes and all, while readFileLine would return a. Audio lookup and the checker could then disagree on what file a line names. Rather than copying readWord's rules into a second scanner, I will have readFileLine call readWord through a small valueAt helper. Other keyword lines can use that helper later. The header therefore needs sheetWords.h for Span.

valueAt returns an empty span at the line's end when there is no word. nameAt then becomes line.end with length zero, which callers probably need to tolerate. An unclosed quote now yields a bare name that keeps the quote and stops at the first blank, instead of running to the line's end. Tests should pin down several cases: a plain quoted name, an escaped inner quote, an unclosed quote, a quote with text glued after it, a bare name, and FILE with nothing after it. Each should match what readWord gives the checker.